Per-rider state on `Player` is a long flat list of loosely prefixed fields: `camX`/`camY`, `crashState`, `deathTimer`, `dying`, `fadeOut`, `sinkPhase`, `sinkDepth`, `shownLevel`, `bigJump`/`bigJumpPhase`/`bigJumpVel`. It is hard to see which values belong together, and easy to reset one part of a concern while missing another, for example on respawn. The camera, crash, sinking, level-banner and lake-flight state should each be grouped as one unit on the player. Gameplay must not change. Every caller, including the level 5 and 6 tests for the bird, the mud pit, the ground and the view shift, must follow the new layout.

The tests in this file set up a rider on the level 5 plateau or on the level 6 downhill by writing loose fields on `Player`. They set `p.camY = -8505` in the `onPlateau` helper, and they set `p.camX`, `p.camY` and `p.shownLevel` in the ground and view-shift tests. They then read `p.crashState`, `p.sinkPhase` and `p.sinkDepth` to follow a rider sinking in the mud and being sent back to the start of the level. Each of these names is a prefix standing in for a group: camera position, crash progress, sinking progress, and the level shown in the banner.

I am regrouping `Player` so that each concern is its own member. The camera gets `x` and `y`. The crash state gets `state`, `timer`, `dying` and `fadeOut`. Sinking gets `phase` and `depth`, the banner gets `level`, and the lake flight gets `active`, `phase` and `vel`. A respawn or a reset can then treat each group as a whole. The `RespawnPlace` test in the crash tests already sets several of these together before calling `respawnPlayer`.

I considered keeping the flat fields and adding accessor methods. That would leave two spellings for the same state and would not make the grouping visible where the state is written. Plain nested members keep the aggregate simple: tests can still assign straight into `p.camera.y` or `p.crash.timer`, as the crash test does when it forces `crash.timer = 228`. Renaming the members in place is the most direct route, and the old names then stop compiling, so no stale caller survives unnoticed.

In this file the edits are mechanical. `camY` becomes `camera.y`, `camX` becomes `camera.x`, `crashState` becomes `crash.state`, `sinkPhase` becomes `sink.phase`, `sinkDepth` becomes `sink.depth`, and `shownLevel` becomes `banner.level`. One trap is the ground test. Its case table has its own `camX` and `camY` fields (`c.camX`, `c.camY`), which belong to the test data and not to `Player`, so they must stay as they are. Only the player-side accesses change. The local constant `l6` here is still used by the view-shift test, so it stays. The downhill code that also used an `l6` gets its own named bounds for the view-following range, but that is a separate file.

Other callers have to move in step. The crash-timeline tests read `deathTimer`, `dying` and `fadeOut`. The respawn tests read `bigJump`. The downhill and lake-flight code reads `bigJumpPhase` and `bigJumpVel`. Anything else in the project that touches these fields, such as drawing, the HUD or respawn, probably needs the same treatment, and I will let the compiler find the rest.

The tests should pin down that behaviour is unchanged, and their expected values stay exactly as they are. The mud pit should still reach `sinkWheelGoesUnder`, then `sinkRiderGoesUnder` at a depth of 240 after the stated frames. It should still respawn after 111 frames with the camera at `l5` and the rider at `l5 + 200`, the camera y back at -8505, and the sink depth reset to 0. After that the rider should lose the life, score 450 and ride again. The bird ride should stay in `crashRiding` throughout. The view shift should still go from 234 to 237 and back to 234 once the banner level is 6 on the downhill.